The actor structs and the CPU-feature and blend-kernel types sit loose outside their module namespaces. Code in different modules can collide, and readers cannot tell where a name comes from. Each module's names should live in that module's own namespace, and the asset code should still build and behave the same.

Today this asset header declares AssetFields with a CpuFeatures member and exports SharedCpuFeatures as a pointer to CpuFeatures. Both rely on CpuFeatures being reachable unqualified from orv::asset. Once the kernel types move into orv::kernels and the actor types move into orv::actors, that lookup fails. I qualify the two uses as kernels::CpuFeatures. Inside orv::asset that resolves to orv::kernels, so I don't need a using-declaration in a header that other code includes.

The definition of SharedCpuFeatures has to match the new type. In the asset source, ReadCpuFeatures becomes kernels::ReadCpuFeatures and KeepAssetAlive becomes actors::KeepAssetAlive. Tests pull the moved names in with using-directives and using-declarations. The layout does not change, so the ORV_LAYOUT32 size check of 40 should still hold, and that check is the main thing to confirm. Beyond that, the existing actor and asset tests building and passing is the real check.